The DVD and Blu-ray readers open disc files straight from the filesystem by path. The console commands that list, show and export chapters cannot be pointed at any other source of disc files. File access should go through one injectable source, so commands and tests can supply their own.

Right now ExtractDvdChapters has a path overload that only calls io::FileImage::Load and passes the image to the FileImage overload. The Blu-ray ReadPlaylistSummary and ReadPlaylistChapters load by path themselves too. The DVD console code checks files with platform::FileExists and lists them with platform::FindEntries on system-code-page paths. Every entry point is therefore tied to the real filesystem. I'll thread an io::DiscFiles through CheckIfoFile, ListDvdTitleSets, ShowTitleSet, ShowDvdTitleChapters, the Ogg/XML export helpers and the playlist readers, and have them call files.Load, FileExists and FindEntries.

I'll drop the DVD path overload rather than keep it as a shortcut. Callers then decide where bytes come from, and the lower layer only takes an image. In ListDvdTitleSets, names now come back in UTF-8. I still convert to the system code page for the case-insensitive sort key, so the ordering should probably be unchanged. Tests that called the path overload must load the image themselves. The missing-file test still has to pin the exact "Unable to open file" message, which comes from FileImage::Load as before. Playlist tests pass io::FileSystem().